Two batch tests each carry their own identical loop that counts dark pixels in the top stamp area to check that a stamped copy carries its text. Move this check into one shared test helper so both tests use it and stay consistent.

Today theStampIsPartOfEveryMeasuredTrial in the FileSizeBatch tests takes the decoded jpeg bitmap. It loops x from 10 to 60 and y from 10 to 21 and counts pixels whose lightness is below 60. It then expects more than 10 dark ones. The ResizeBatch stamp test repeats the same loop word for word. If the stamp position or the threshold ever changes, both copies have to be kept in step by hand. Also, pixelColor is called with no regard to the picture's size, so a copy smaller than that box would read outside the image.

I will put the counting into the shared test utilities as test::DarkPixelsOfTopStamp, taking a QImage. It clamps the loop bounds to the picture's width and height with std::min, declared in the utilities header with a short comment. Both tests then simply expect the returned count to be greater than 10. The assertion stays in each test rather than in the helper, so each test keeps its own expectation and failure site.